The undo test for a change made to a row that has since been removed claims to cover the case where a new row reuses the removed row's address. It never checks whether that happens, so it may silently pass without covering the case. The test should try harder to land a new row at the old address, and should say so when it does not, so a pass is not overstated.

Right now the test changes cell (1, 0) and deletes row 0. It then builds a replacement through the add_cells helper, and a comment says the new row "may well" get the removed row's address. Nothing ties the two together. The helper probably allocates the cells before the row, and those allocations can take the freed row block first, so the row ends up somewhere else. Even when the addresses do match, the test cannot tell. Either way it passes, whether or not it reached the case its name promises: the undo history holds a stale pointer, and a fresh row sits at that same address.

I'll save the row pointer before remove_row. Then I'll allocate the new GuiSpreadsheetRow immediately after the delete, before any cell, so that with the usual allocators it reuses the same memory, and add the cells and add_row afterwards. I can't force an allocator to reuse memory, and failing when it doesn't would make the test depend on the platform. So if the pointers differ I only print a note to std::cout that the serial check went untested, and that needs iostream. The rest of the test stays as it is: it changes cell (1, 1), records both rows' values, undoes, and should find that nothing changed, because the history must not act on the row that now lives at the reused address.